The editor's settings file is shared with other programs and older versions, so its section and key names must never drift. Today those names ("Setup", "Orthography", "MSave", "DirASpell", "LenFN", "FormulaTrust" and more) are typed out as separate literals wherever the file is read or written, across several source files. A typo in one place would quietly lose or misplace a setting, and nothing ties the reader to the writer. I want every settings section and key named once, in one shared place, used everywhere, with the bytes on disk left exactly as they are today.

Right now the editor form's ReadSettings and WriteSettings each spell out the same key strings on their own. "DefWidth", "DefLenPole", "MSave", "Path", "DirASpell", "Dictionary" and "LangASpell" each appear twice, once for reading and once for writing. The section names Setup, Orthography and OldFile are file-local QStrings built from literals. The kLengthKeys table carries "LenFN", "LenF", "LenFm", "LenH" and "LenRS" inline. The formula trust code builds its own "FormulaTrust" section name the same way. Nothing stops the reader and the writer from disagreeing, and whoever reads the file format has no single list to consult.

The cause is just that the names were never collected. So I'll gather them as plain constexpr const char* constants in a small namespace, keys, in a header that any file can include. They need to be const char* and not QString because kLengthKeys is a constexpr array whose Key field already holds a C string, and the option table goes through the same key() helper. Plain C strings also let the formula trust code and the test reuse the names without pulling in anything heavier. Where a QString is wanted for a section, QLatin1String over the constant is enough, since every name is ASCII. For keys I'll keep calling key(), which the file already uses for option.Key and length.Key.

I'll give the constants readable names: DefaultColumnWidth, DefaultDataLength, StorageMode, IncludeFolder, AspellLibrary, SpellEngine, AspellLanguage, TrimMemory, Language, FormulaTimeLimit, and RecentFiles behind the local OldFile. Their values must stay the old spellings byte for byte. The file is read by other programs and by older versions, so renaming anything on disk is out of the question. The descriptive name lives only in the code. This is the point I most need to check by hand, because a constant called StorageMode holding anything other than "MSave" would compile and run fine while dropping the user's choice.

Some things stay as literals on purpose. Action(...) and Menu(...) lookups such as "AutoClearMemMenu", "HunSpell1" and "LangASpell2" are object names in the UI, not settings keys. The defaults, like 200 for DefLenPole, 3 for the storage mode and the per-length defaults in the table, don't change. Some keys are only written in this file, such as Language, FormulaTimeLimit and TrimMemory. They are probably read somewhere else, and those readers should use the same constants. The OptionKeys table and any other file that still spells a section or key by hand also need a look so they can move over too.

Beyond this form, the formula trust code switches its section name to the shared constant. The settings test that writes the file and compares it against the golden editor/settings-keys.txt also includes the new header.

The golden comparison already pins the exact text on disk, so a wrong value in the header would fail it. On top of that I'll have the test open the written file and check, through valueExists, that every Setup key constant (the column width, data length, the five length keys, storage mode, include folder, language, time limit and memory trimming) and both Orthography keys (Aspell library and spell engine) are present under the section the header assigns them to. That ties the header's names to what the program actually writes.